The GUI's frame timer runs its full tick handler at the frame rate even when nothing has changed. That keeps the process waking and working while the plug-in sits idle. Idle ticks should cost almost nothing, and drawing, idle callbacks and the frame pace must behave exactly as before.

Today OpenWindow registers a repeating common-mode timer at 1.0 / mFPS that calls OnTimer on every tick. Most ticks find no dirty control and no frame to present, yet each one pays for the whole handler. The run loop can now ask a timer whether a tick is quiet before firing it, so I attach a check to mTimer and leave the timer's interval and modes as they are.

With no view, the check reports the tick as not quiet and lets OnTimer deal with it. When no frame is wanted, IsQuietTick decides. That has to count the idle tick exactly as IsDirty would, or the plug's OnTick cadence drifts. When it finds something, it keeps the area for the next IsDirty and does not count. When a frame is wanted but mView->frameWaits() says the previous one is still on screen, the tick is quiet. I still call ResetIdleTicks so it counts as a tick with something to draw, and the changes made meanwhile get collected when the frame is drawn. The other backend timers move onto the loop with their own checks in the same way. Tests should confirm that quiet ticks skip the callback without slowing the pace, and that an invalidated timer is neither checked nor fired.